A worker thread can misbehave when its object is freed and a new thread is created at the same address before the finish message is handled. A descendant's Execute can also read its own fields after they are destroyed. Thread cleanup should act only on the thread that actually finished, and descendants should be able to stop their worker safely.

Today the worker posts WM_THREADDONE with the TThread pointer in LParam. ThreadDone then checks the live set by pointer. If that thread is deleted and another is built at the same address before the message arrives, the check passes for the wrong object. ThreadDone would then wait on the new thread's handle, run its DoTerminate and perhaps delete it. I'll give each thread a serial number from a counter held under LiveLock, keep a map from serial to pointer, and post the serial instead. ThreadDone looks up the serial and, before deleting, checks that the serial still maps to the same object. Keying on the serial rather than on the address removes the reuse problem.

There is a second problem. The base destructor stops the worker only after a descendant's fields are gone, so TFileChangeThread's Execute can read a destroyed folder_. I'll add a destructor to TFileChangeThread that calls Terminate, Start and WaitFor. Start is there because a never-started thread must run to its first test and end. I'll document this pattern in the header. The serial travels in LPARAM, which is probably wide enough on 64-bit builds but still needs a check on 32-bit. A test should free a thread, allocate another, and make sure a stale done message leaves the new one alone.